When the server's error body has a "detail" (or a nested error_description and similar) that is an empty or whitespace-only string, the app shows the user a blank error message. A blank text should be treated as absent. The next source should be tried instead, so users always get something readable.

Today AnswerHTTP::detailMessage returns "detail" as soon as it is a JSON string, even when that string is "" or just spaces. The stringOf helper that reads fields inside a "detail" object, starting with error_description, has the same flaw: any string counts. So a server that sends an empty detail stops the fallback chain early, and the user sees an empty message. I want a single rule, "a string with non-whitespace content", shared by the top-level check and stringOf. Then a blank value falls through to the next candidate, the same way a missing or non-string value already does. Patching only the top-level check would leave the nested fields wrong.

I return the original string, not the trimmed one, so non-blank messages look exactly as they do now. Tests should check these cases. A blank "detail" string with a usable error_description elsewhere should fall through to the later source. Whitespace-only detail should count as blank. A blank error_description should move on to the next key. A message with surrounding spaces should come back unchanged. When every source is blank, the result should be whatever detailMessage returns when nothing is found, probably std::nullopt.